The code that finds the program's per-user XDG folders is written out twice: once for the cache folder and once, separately, for the settings-copy folder under the data directory. Both should follow the same rules from one shared place, so that they cannot drift apart.

Right now, of the two folders, the paths header only declares UserCacheFolder. It returns $XDG_CACHE_HOME/orvia when that variable starts with '/', else $HOME/.cache/orvia when HOME starts with '/', else an empty string. SettingsCopyFolder in the format code repeats the same logic with XDG_DATA_HOME and .local/share. The only differences are the variable name and the fallback under home. I would rather have one general helper, XdgUserFolder(variable, underHome), declared in the paths header, than give each caller its own copy or add a separate data-folder function beside the cache one. UserCacheFolder then becomes a thin wrapper around it, so existing callers keep working.

The edge cases stay the same as before. A relative or unset XDG variable is ignored, as the XDG rules ask, and a relative HOME gives an empty result. The header comment should say so, and also say that nothing is created. The settings file needs to include base/paths.h. Tests should check both kinds: an absolute variable wins, a relative one falls back to home, and with nothing absolute the result is empty.